The table reader in prepare refuses files that are not text tables: gzip or zip archives, UTF-16 text, NUL bytes, and lines ended by a lone CR. Each refusal says what to do about it, and a leading UTF-8 byte order mark is skipped. kelvarin now reads a places table of its own and should refuse the same inputs with the same advice, and skip the same mark. The check should live in one place so the two programs cannot drift apart. prepare's messages must stay as they are now.

Today checkText in the prepare reader holds the whole test. It looks at the first bytes for the gzip and zip signatures and for either UTF-16 byte order mark, then for a NUL anywhere in the header row, then for a CR. Each case builds its own Refusal, prefixed by lineOf(table). Before that, readEarlyRows drops a leading UTF-8 byte order mark by hand. None of this is reachable from kelvarin, whose places table reader needs the same judgement on its first line. The helpers prepare already shares with kelvarin, such as trimBlanks, quoteText and escapeControls, are moving into a common text header in the kelvarin namespace, so this check belongs there too.

I will split the test from the framing. The shared function takes the first line, with the byte order mark already removed, and returns only the reason as a string, with no location attached. Each caller adds its own context: prepare keeps kStatusRefused and its lineOf(table) prefix and joins the two with ": ". The places reader can attach its own line. Returning a Refusal from the shared code would tie it to prepare's status codes, which kelvarin does not use. The mark stripping becomes a small shared function as well, and readEarlyRows calls it.

The order of the tests has to survive the move. Gzip and zip headers usually contain NUL bytes, so their signatures must be tested before the generic NUL case, or the advice would become "UTF-16?" where it should be "gunzip". The NUL message quotes the row with quoteText, which must still come from the shared header. Tests should pin each refusal text exactly as prepare gives it now. They should also check that a UTF-8 mark followed by a normal header is accepted, that a mark followed by gzip bytes is still refused as gzip, and that the places table reader refuses these inputs too.